A listening server built on our socket layer has two gaps on Windows. It cannot wait a bounded time for a socket to become readable, whether for incoming data, a pending connection or the peer's close. After a restart it needs to rebind its port while old connections linger, without letting another process grab that port.

In this Windows file the portable layer already waits for a connect with select on the write and exception sets, and it has sock_set_int and the error classifiers that mix errno with WSA codes. There is no bounded wait for readability, and no helper that sets up a listening socket for reuse. I mirror the connect wait. I fill one fd_set, turn timeout_ms into a timeval of seconds and microseconds, and call select with s + 1 cast to int. Windows ignores that value, but it keeps the call uniform. The result folds to 1, 0 or -1. An interrupted wait counts as -1 and the caller simply waits again, as the header documents.

For the listen socket I use SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR, which the existing sock_set_int call could just as easily set. On Windows SO_REUSEADDR lets a second process bind the same port, and that defeats the purpose. The POSIX side probably needs the matching helpers using SO_REUSEADDR, and that still needs a look. A test should pin down each of the three results: 0 after the limit with no data, 1 once a client connects or sends, and a quick rebind of the port after closing a listener with a connection still lingering.